The journal test's undo step still uses a free Position(d) helper to read the journal's current position. The test should read the position through the document's journal object, so that it no longer depends on a separate helper and stays in line with how the journal is reached elsewhere.

In the test ContentMarksAnswerAsFingerprintsWithoutTakingThemUnasked, the undo step computes its target as Position(d) - 1 and passes that to MoveTo. Position is a free helper taking the document. The journal already has a Position() member reached through Journal(d), so the helper probably duplicates it or is going away. I will write the step as MoveTo(d, Journal(d)->Position() - 1). The step still moves back by exactly one entry, so the test keeps its meaning.

I still need to check that Journal(d) returns a pointer-like object with a Position() member. I also need to know whether other tests or fixtures call the free Position helper, since those would need the same change. It is unclear whether MoveTo also goes through the journal, so I will leave it as is. No new assertions are needed. The existing expectations around undo, which compare content fingerprints, should pass unchanged.